When the appearance setting is on automatic, the app does not track the desktop's light or dark preference. It installs an empty palette and leaves the choice to whatever the platform palette gives. Switching the system between light and dark while the program runs leaves the windows unchanged. On automatic, the app should use its own light or dark palette to match the desktop, and follow any change live.

Today `DayslabApp::applyAppearance` passes only `m_appState->appearanceMode()` to `window::applyAppearance`. For automatic mode that installs an empty `QPalette`, so the app never decides light versus dark on its own. It is also re-applied only when `appearanceModeChanged` fires. I'm adding a platform object that reports the desktop preference and signals changes. The palette functions then take that preference, defaulting to none. With dark or light they return our own palettes, and with none they still fall back to the empty one. That keeps other callers working as before.

In the constructor I create the scheme object before the first `applyAppearance`, since that call now reads its preference. I connect its `preferenceChanged` to the same slot. I also install our `ControlStyle` there, before any window exists, so each window is polished once. I guard the install with a `qobject_cast` to `QApplication`, because under a plain core or GUI application, as in tests, setStyle would be wrong.

Tests should pin down that automatic with a dark preference yields `darkPalette`, with light yields `lightPalette`, and with none yields an empty palette. Explicit light and dark modes should ignore the desktop preference. Elsewhere, icons drawn from fixed colours probably need to take the palette's text colour so they stay visible in dark.